The program has no print dialog and no page setup dialog. Everyday use also lacks some wording: the status bar cannot say when a conversion overflows or the rate is zero, copying does not say whether the amount was rounded, and the amount dialog gives no input hint and no reason when Convert is disabled. Every visible string must exist in both English and Greek, so these texts must be added before the windows can show them.

The text-id enum covers settings export and import, path keeping and hints. It has nothing for printing, page setup, the status bar's account of a conversion, the copy notices, or the amount hint. The only generic button captions are TransferApply, TransferCancel and TransferClose, which are scoped to the settings transfer dialog. The new print dialog needs Apply, Close, Cancel and OK as well. So I will replace the transfer-specific ids with shared DialogApply, DialogCancel, DialogClose and DialogOk, and point SettingsTransferDialog at DialogApply. Its other uses of the old ids, and any other file that names them, still need a look. The messages about cancelling a process or closing a window while one runs belong to any window running a long process, so I name them CancelProcess* and CloseWindow*, not Print*. That fits the settings dialog moving onto a shared busy helper.

Every new id needs an English and a Greek entry in the text tables, or it shows as blank. The existing test requires Greek letters in every Greek text except a short allow-list. PrintPdfPrinterName, a printer's name, and DialogOk, which is "OK" in both languages, should probably be added to that list. The test should then pin down that every other new id has text in both languages. Because ids are used as indexes up to TextCount, inserting them in the middle is fine as long as the tables follow the same order.